A mail server can answer with a multi-line reply that has endless continuation lines, or a huge number of bytes spread over lines that are each under the per-line limit. Today such a reply is held without bound. It should be cut off once it has too many lines or too many bytes, and refused with the usual SMTP error box, so one bad server cannot swamp the client.

Today this header only caps a single line. maxmailline is 998 and maxreplyline is 64 * 1024, and nothing limits a whole reply. A server can keep sending "250-" continuation lines, each one short, and never send the closing line. The assembler then holds all of it. I am giving the assembler its own cap on lines and bytes, ReplyAssembler::maxlines and maxbytes. Here I expose those caps as maxreplylines and maxreplybytes next to the existing per-line limits. I take the values from the assembler and do not repeat the numbers, so the conversation, the assembler and the tests cannot drift apart. The header comment needs rewording to cover both new limits.

The tests should pin the exact edges. A reply with maxreplylines - 1 continuation lines plus its last line is taken. One more continuation line is refused. A reply that is cut off before its last line is refused. The same holds for wide lines near the byte cap. When a reply is refused, the connection is closed and the state stays where it was. The box must show "SMTP Error: " plus the first shownreplychars of the reply and "...". The assembler should also stop growing at the first line past either cap, even when the input arrives in pieces that do not fall on line ends.